The dry run prints every planned line and a total of files copied and deleted. It does not say what that adds up to: how many files are new, replaced, unchanged, removed or emptied, how much space the run needs, or how much is free. Users want that net effect in two short summary lines, so they can judge a transfer before running it.

Today this header declares only PlanText, which turns the planned changes and skipped items into the mkdir/copy/write/skip lines and the "total:" line. A summary of the net effect is a separate concern. It needs to know what each line does to the content already at its path, and that belongs with the plan summary type in app/plan_summary.h, not in the line formatter. So I include that header and declare a PlanSummaryText that renders it as the "summary:" and "space:" lines. I document their form in the header comment: sizes like "0.9 KB", no size after a zero count, and "free space unknown" when the volume can't say.

The JSON output is probably going to need the same words as the text: "mkdir", "copy", and the skip reasons. So I expose ChangeWord and SkipReasonWord here rather than duplicating those strings elsewhere.

The dry-run tests should pin down four things. The summary's counts must match what applying the plan actually does to the files. The JSON must say what the text says. Verify must agree with the plan once the operation has run, and check must take exactly what Install copies.